In the tests, the helper that clicks a widget sends the click straight to the widget, so a window blocked by a modal dialog still receives it. The row click on a grid does the same. Clicks in tests should behave as the window system delivers them, so tests catch input that reaches blocked windows.

The comment above mausklick promises a click that the window system holds back from a window blocked by a modal one. The code does not keep that promise. QTest::mouseClick on a QWidget delivers the event straight to the widget and skips the modality check, so a test that expects a blocked window to ignore a click can pass or fail for the wrong reason. zeileKlicken clicks the viewport of the grid's QTableView the same way, at visualRect(idx).center(), and so it misses the check too.

I plan to send the click to the top-level QWindow through windowHandle() of w->window(). I map the point with mapTo from widget coordinates into that window. Qt's normal window-event path then routes the click and honours modal blocking. I add an overload that takes a point, so zeileKlicken can reuse it with the row's center. The old single-argument form stays and passes rect().center(). I assume the window has a native handle, which probably needs the widget to be shown. Tests should confirm two things: a row click on an unblocked grid still selects the row, and a click on a window behind a modal dialog has no effect.